The source files are not formatted consistently. Many guard clauses put the condition and its `return` or statement on one line. Some lines run past the column limit the rest of the code keeps to. Comment alignment and include order differ from file to file. This makes diffs noisy and review harder, and it keeps an automatic formatting check from passing cleanly.

The goal is to bring the ID3v1 trailer reading and writing code, and the files around it, into one agreed layout. The program must behave exactly as it does now.

The trailer code in this file is compact. `field` trims spaces from both ends of a fixed-width slot with two one-line `while` loops. `put` writes a string into the trailer and bails out on one line when the text is longer than the width or when `encode1252` returns a negative value. `hasTrailer` is a chain of one-line early returns: file too small, no "TAG" at the start of the last `kTrailerSize` bytes, or an "APE" marker at the start of the longer tail. `renderTrailer`, `las_tag` and `skriv_tag` use the same single-line guard style. `renderTrailer` also has a `||` chain of `put` calls whose first line is longer than the lines around it.

Nothing here is wrong in behaviour. The problem is layout. The agreed style wants every controlled statement on its own line under its `if` or `while`, even when it is a single `return`. It also wants lines wrapped to the column limit. The other files that change alongside this one get the same treatment: the name checks in `checkNewName` and `renameMp3`, the fake dialog and drive helpers in the tests, the `listMp3` declaration and the `FileSystem` doc comment, the trailing comments on the error-code constants, and the include block and one-line helper in the platform tests. So this is one formatting pass over the tree, not a fix local to this file. I'll let the formatter do the rewriting instead of editing by hand, so the result matches what a check would produce later.

I considered keeping the one-line guards and only wrapping the long lines. That would leave two styles in the codebase, and a formatter configured to forbid short ifs on one line would flag every guard again. I also considered adding braces to each split guard. But the code already uses unbraced single statements in some places and braces in others, such as the `renderTrailer` condition and the `writeAt` branch in `skriv_tag`. Adding braces would be a separate style decision, so I'm leaving brace use as it is.

The main risk in a pure reformat is changing meaning by accident. Every split statement must stay the sole body of its condition, and no `else` may attach differently. In `field` the loop bounds `begin < end` and `end > begin` must stay untouched. In the `renderTrailer` chain the short-circuit order of the `put` calls matters: title, then artist, album, year, comment. Only the line break moves, so that order is kept. The `readAt` guard in `skriv_tag` uses an init-statement `if`, and it must still return the exact `Code` it got, not a generic one. The `kNoGenreByte` substitution and the `tag.genre > 255` check stay byte for byte the same.

Once the formatter has run, I'll also read its output for anything it reflowed that is not just whitespace. The comment realignment on the code constants should keep every comment's text, and the test sample array should keep every escape string intact and in order. In the test file, the include block is re-sorted so that the system headers `sys/stat.h` and `unistd.h` now come before `QDir`. That needs a quick look to confirm nothing relies on header order.

No new test is needed, because behaviour should not change. What pins this down is the existing suite passing unchanged: the trailer round-trips, the rejection of text that cannot be encoded, the APE detection and the errno-to-code mapping. A formatter dry run over the tree should then report no further changes, which shows the layout is now stable.